When an alarm rings while the user is watching a full-screen video or playing a full-screen game, the alarm's stop window never shows up. The sound plays, but the window with the stop button sits hidden behind the full-screen window. The user can't see the alarm or silence it without leaving the video. The stop window should appear above the full-screen window and accept a click on its stop button. It should not take the keyboard focus from the video. This matters because a sounding alarm must always be easy to stop.

Today the alarm window calls centreOnScreen, show and raise when it displays an alarm. After that, flash toggles between two images every 500 ms. It relies on the window manager to keep it on top. But window managers keep a focused window that sets _NET_WM_STATE_FULLSCREEN above every window they manage, including ones marked stay-on-top. So raise has no effect, and the stop window stays under the video for as long as the sound plays. That is the cause: the window manager's stacking policy, not anything the clock itself does wrong.

One option is to steal the focus with activateWindow, so the window manager drops the full-screen window's priority. That would interrupt the user's video or game and break the rule of not grabbing focus. The approach I prefer is to go around the window manager only when it is actually the problem. If the active window is full-screen, the alarm window takes Qt::X11BypassWindowManagerHint and raises itself directly. Raising an override-redirect window works without the window manager, and focus stays where it was. To know when this applies, I need a platform query for whether the active window's _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. The X11 helper that already reads _NET_ACTIVE_WINDOW for activeWindow can be factored into a small function shared by both. A thin wrapper in the window-system layer exposes it to the widget.

Edge cases come next. Setting the bypass flag on a visible widget recreates its native window hidden, so it must be shown again. In showAlarm, I set the flag before the first show when the window isn't visible yet. The video may also go full-screen after the alarm is already up. So flash should re-check on every tick and switch over once, then keep raising on later ticks. That also covers a video that restacks itself. An override-redirect window never gets focus from the window manager on a click. Tab and Space would then not reach the buttons, so mousePressEvent should call activateWindow when the flag is set. That is a deliberate user action, so taking focus there is fine. I'm leaving the flag set for the rest of that window's life. That probably needs a look if the window gets reused across alarms.

The test needs a full-screen window the test itself controls. I'll create one through xcb over the whole root, filled with a single background colour the server paints, with _NET_WM_STATE set to fullscreen. The "is it active" check should compare xdotool getactivewindow against its id. The existing sigterm test builds a 60-second silent WAV inline. I'll move that into a shared helper that returns whether the write succeeded, and reuse it.

The test should pin down four things. First, that the 240×112 stop window appears at all while the video is active. Second, that after a couple of flashes its screen area is barely covered by the video's colour: fewer than one pixel in twenty. Third, that the video still holds focus afterwards. Fourth, that a click on the stop button closes the window while the clock keeps running. I'll start the clock six seconds before a 07:30 alarm so the video is in place first.

Checking actual screen pixels, rather than trusting stacking order, is what proves the window is visible. Checking the active window proves the focus was not stolen.